This benchmark defines its own steady-clock alias, millisecond conversion and median helper. Other benchmarks probably need the same timing utilities, and private copies can drift apart. The benchmarks should share one definition so every benchmark measures and reports time the same way.

Right now the file's anonymous namespace declares Clock as std::chrono::steady_clock. Milliseconds converts a duration to a double count in milliseconds. Median sorts a copied vector and returns the element at index size/2, so for an even-sized input it takes the upper middle value rather than averaging the two. Other benchmark sources probably carry near-identical copies. I'll move these into a shared header one directory up, BenchTiming.h, under a tv::bench namespace. That header needs to keep the exact semantics, including the upper-middle median and the steady clock.

Inside the anonymous namespace I'll bring the names in with using-declarations instead of qualifying every call site. That way the rest of the benchmark body stays untouched. I still need to check whether <algorithm> and <chrono> are used elsewhere in this file before dropping any includes. No test is needed beyond the benchmark building and printing the same figures as before.